The simulated drive (a "sim:" name pointing at a cue image) cannot be given a read offset, so testing offset detection and correction against it is not possible. Users want to specify a signed offset in samples, positive or negative, through the sim name's options. Values beyond what any real drive uses, and malformed numbers, should be rejected with an error.

ParseSimName already parses query-style options such as seed, notready, badtoc and garble into SimOptions. It rejects flags given a value, overflowing numbers and trailing junk. None of these options accept a negative number. A read offset has to, so I add an `offset` field to SimOptions and a signed parse for it. I reuse the existing strict number handling where it fits rather than a loose atoi, so "-", "--3" and trailing characters still fail. The accepted range is ±5880. Anything past it in either direction is refused, since no drive is that far off.

The tests should check that "667", "-30", "0" and the boundary value "-5880" round-trip exactly into o.offset. The rejection list should gain 5881 and -5881 just outside the bounds, plus a doubled sign and a lone minus. Making the simulated drive actually shift its samples by the offset is a separate piece of work, and where it happens still needs a look.